Web links in the viewer, such as an archive's link text or the picture view's buy link, sometimes go wrong. When no program can open web pages, clicking a link does nothing at all, and the user has no way to reach the address. Addresses with stray spaces or line breaks around them get "http://" placed in front of the whitespace. "mailto:" links get "http://" prepended. An address that merely contains "http://" somewhere later, for example in a query, is left without a scheme. Links should open what they say. When they cannot be opened, the caller should be able to tell.

Today `OpenWithDesktop` returns nothing. The default opener calls `StartProgram("xdg-open", …)` and drops its result, so a missing handler is swallowed and no caller can react. `WebAddress` leaves an address alone in two cases: when "http://" appears anywhere in it, or when `HasScheme` finds a run of scheme characters before the first "://". Both checks are too loose in one direction and too strict in the other. A substring match on "http://" lets "example.com/?u=http://x" through without a prefix. Requiring "://" sends "mailto:a@b" to "http://mailto:a@b". Leading whitespace breaks `HasScheme`, because the first character is then not a letter.

I'll have `OpenWithDesktop` and the `DesktopOpener` type return bool, passing through whatever `StartProgram` reports. I still need to check that its result converts to bool as "started". With that, the link code can warn and show the address instead of failing silently. Every installed opener, test fakes included, must now return a value. For `WebAddress` I'll trim spaces, tabs, CR and LF first. Then I'll look only at the text before the first colon. It must start with a letter and hold only letters, digits, '+', '-' or '.'. The address is kept as is only if "://" follows the colon, or if the scheme, lowercased, is "mailto". I'm only whitelisting mailto rather than accepting any "word:" because "host:8080" or "localhost:8080/x" would otherwise pass as schemes.

Tests should cover several cases. "host:8080" gets a prefix. " https://x \n" comes back trimmed and unprefixed. "MAILTO:a@b" stays as it is. A query holding "http://" gets a prefix. A leading colon gets a prefix. A blank address yields just "http://". A failing installed opener should make `OpenWithDesktop` return false.